The game-control code and its tests pass bare numbers and booleans to the object model to choose how a write or link change is announced. Examples are a local constant set to 2 for a silent write, or `true`/`false` as the last argument of `AddLink`. The key-action table also records event kinds as raw 1, 2, 4 and 5. Every file keeps its own copy of these constants, and the names disagree: one file calls 2 "silent", the test files call it "quiet". Call sites are hard to read and easy to get wrong. Each call should say plainly what it means, with no change in behaviour.

Today the game-control file declares two file-local integers, `kSilent = 2` ("write a value without telling anyone") and `kNotify = 1` ("write a value and notify when it changes"). It passes `kSilent` to `SetPoint`, `SetBool` and `SetInt` when loading and initialising the game, for example when resetting the scroll state in `Init`. The link calls are worse. `AddLink` and `ClearLink` take a trailing bool, so `game.AddLink(TGameXML::GameCurrentCharacter, *character, false)` gives no hint that `false` means "don't notify". `BuildKeyActionTable` stores `entry.kind` as 4 or 1 for key-down and 5 or 2 for key-up, depending on whether the code is a controller button. Nothing ties those numbers to the event kinds they stand for.

The root cause is that the write mode and the notify flag are untyped, so each caller invents its own name. The test fixtures define `kQuiet = 2` for the same value this file calls `kSilent`. The action code uses yet another spelling, `kNotifyOnChange` and `kNotifyAlways`. Three vocabularies for one concept means a reader cannot tell at a glance whether two call sites behave the same.

I'll use the scoped names throughout: `TWriteMode::kSilent` for value writes, and `TLinkNotify::kNotify` or `TLinkNotify::kQuiet` for link changes. That lets me delete the local constants here and in the tests. I prefer a scoped enum for link notification over just naming the bool. A named bool constant would still convert silently from any integer or pointer, while an enum class makes the compiler reject a stray `true`. For the event kinds, the `eEvt…` enumerators already describe key and controller events, so I'll use `eEvtKeyDown`, `eEvtKeyUp`, `eEvtControllerKeyDown` and `eEvtControllerKeyUp` rather than adding yet another local table.

The danger is a silent change in meaning, so each mapping has to be exact. Every `true` on a link becomes `kNotify`, which covers the current scene in `Init` and both branches of `ApplyInterfaceActiveCommand`. Every `false` becomes `kQuiet`, which covers the current, scroll and active-command links in `InitCharacters`, the current and scroll links in `SetCurrentCharacter`, and clearing `GameSavedObject` in `ResetInteraction`. The old `kSilent` value of 2 must land on `TWriteMode::kSilent` and nothing else. I also need to confirm that the `eEvt…` enumerators really equal 1, 2, 4 and 5 in the right pairing. Probably whatever consumes `KeyActionEntry::kind` compares against those enumerators, and I should check that before trusting the substitution. The key-up branch is unchanged: it still subtracts 10000 and re-tests `IsControllerButton` on the reduced code.

Beyond this file, the two test fixtures that build worlds, the harbour and quay readers, need their `kQuiet` constant removed. Their `SetPoint`/`SetInt`/`SetSprite`/`SetPath`/`SetPointList` calls should use `TWriteMode::kSilent`, and their `AddLink` calls `TLinkNotify::kQuiet`. The action-part code moves to `TWriteMode::kNotifyOnChange` and `TWriteMode::kAlways`. The setter and link signatures in the object layer have to take the typed parameters, and I still need to look for any other caller that passes a raw int or bool. Because a typed parameter refuses the old literals, the compiler will list any site I miss. One `AddLink` call in `InitCharacters` grows past the line limit and needs wrapping.

The existing game-control tests should pass unchanged, since behaviour is meant to be identical. Beyond that, a test should check that loading with a too-small resolution rewrites it without firing a change notification. It should check that switching characters updates the current-character link without notifying. And it should check that an action whose execution type is a key code plus 10000 ends up as a key-up entry, with a controller button giving the controller key-up kind.